The set-up program now takes its command line on Windows as well as on Linux, through the same parsing of --unattended, --uninstall, --dir, --mode, --no-start, --game and --help. The parsing table test, though, sits among the Linux-only tests that run the program itself without a display. So nothing checks the options and usage errors on the Windows build. That build is the one that most needs the check. The wanted outcome is that the same option and usage-error cases are checked wherever the set-up program is built.

Today CommandLine.OptionsAndUsageErrors feeds ParseCommandLine a table of argument lists. It asserts that an empty or "-platform offscreen" line yields no command line, so the wizard starts. It asserts that good lines carry an empty Error and that bad ones carry a usage error. The expected errors are "need --unattended", "--mode takes broadband or dialup", "--dir needs a value", an unknown option, "--no-start takes no value", and "--game is an option of the install". It then checks that a relative --dir with a trailing slash becomes an absolute Dir under the current path, and that dialup and --no-start are read. The test only touches the parser. It sits in this file only because the file is about the unattended run, and the neighbouring Unattended fixture tests start the real program and expect a POSIX setting.

I want to take the test out of this file and let it live with a test source that both builds compile. I won't guard it with a skip like the Wine and POSIX-only cases elsewhere, because nothing in the parser depends on the platform. A skip would hide the very checks the Windows entry point relies on. The Windows main calls ParseCommandLine(CommandLineArguments()) and prints line.Error with exUsage, so these cases pin its behaviour exactly.

Edge cases need a look when the test moves. The Dir check builds its expectation from fs::current_path() / "rel/x". On Windows the separators in the parser's result and in that expectation may not agree, so I should probably compare normalised paths. The "-platform offscreen" case is a display toolkit argument. It should still mean "no command line" on Windows, so I'll keep it in the table. Otherwise the cases stay as they are.